The cell volume keeps a second full array of cells plus per-cell working fields (a flag, an offset vector, a counter) that only the surface-front processes use. That doubles the memory a large volume needs, and it forces clone, archive loading and construction to keep both copies in step. The volume should hold a single array of material ids, with working state owned by whoever computes it. Its unit tests still exercise the old second array, the swap and the working fields. They need to describe the volume as it should behave: cloning, translating and locking cells.

Today the model tests lean on parts of TotalVolume that are going away. cloneResetsWorkingFields fills every Voxel with setFlag, setVector and setCounter, clones the volume, and asserts that the copy's flag, x component and counter are zeroed. translateAndSwap writes a mark into lockNextCells, calls swapCellArrays, and checks materialIds flips back and forth. spinLockNeverLosesAnUpdate hammers the counter field from two threads. Once the volume keeps only one array and Voxel keeps only material, none of these compile. The processes keep their working state themselves, and the surface-front test reads it back through the process's own accessors.

The reset test stops meaning anything. With no working fields, clone just copies the cells under lockCells. So I fold clone and translate into one cloneAndTranslate test. It checks that the copy gets a different object id, the same position and the same materialIds. Then it translates the original by (1, 2, 3), expects position (2, 4, 6), and checks that the ids captured after cloning are unchanged. I considered keeping a swap-style check against some other buffer, but nothing in the volume swaps any more. A test for a second array would only pin down something we are deliberately removing.

The spin-lock test still matters, because lockCells and unlockCells remain the only guard on the cells. It needs a uint32 field to increment, and material is the one left. The final comparison against std::uint32_t(2 * rounds) assumes cell 0 starts at id 0. I need to check that makeVolume builds it that way, since the counter used to start at zero regardless of ids. If not, I compare against the starting value plus 2 * rounds.

The private slots list also needs updating so Qt's test runner picks up the merged slot and drops the two removed ones. Beyond this file, the constructor, clone and the archiver's state parser all stop touching a second array. The surface-front test stops seeding stale junk into it. Nothing here should depend on Voxel members other than material.